Installing the user-function runners currently means assigning two separate global hooks, one of which just wraps the other with a null check. The wiring is easy to get half-right and duplicates logic. Defined functions should be installed through a single registration point, with no change in behaviour.

Right now InstallFunctionRunners assigns two globals. runUserFunction gets RunUserFunction directly. runDefinedFunction gets RunDefined, a file-local wrapper that returns a system error through Refuse when the function pointer is null and otherwise forwards to RunUserFunction. The two hooks share one underlying runner, but anyone installing them has to set both and keep them consistent. The null-pointer guard also lives here, even though it concerns how callers hand over function pointers, not how user functions run. I want one call, InstallDefinedFunctionRunner(RunUserFunction), that takes the single runner and sets up whatever dispatch the rest of the interpreter needs.

With that call in place, RunDefined becomes dead and I delete it. Other files have to change along with this one. InstallDefinedFunctionRunner needs a declaration and definition, probably next to where runUserFunction and runDefinedFunction are declared. Those definitions probably need to keep the null check that answers with APL_ERR_SYSTEM while consuming axis, left and right. I could have kept both assignments and only moved the wrapper, but then the two-hook contract would still leak into this file. A test should check that a defined function still runs through both entry points. It should also check that a null defined-function pointer still gives a system error and does not crash.